The entry-rules tests check prize amounts at their edges (-1, 0, the maximum, and one above it) for four prize kinds. Today they find that maximum by casting the prize to an int and using it as an index into the season value bounds. That only works while the two orderings happen to line up. The edges should come from the prize category's own maximum, so the test checks the limit the prize entry actually uses. Two tests also carry trailing checks that are outside what their names promise, and those checks should come out.

Right now `TheScreensAndCheckRefuseTheSameValues` defines a `prizeEdges` lambda and calls it for RegularHigh, RegularRandom, GrandHigh and PlayoffLow. It gets `max` from `allowedRange(prizeValueBound(static_cast<int>(prize))).max`. The weak point is `static_cast<int>(prize)`. It treats the Prize enum value as a bound index. If the enum order and the bound order ever drift apart, the test quietly checks some other bound's edges and still passes. The prize categories already know their own limit through `prizeCategory(prize).maxAmount()`, which I'll reach by including the prize categories header. I'd rather ask the category directly. That way the test and `PrizeEntry::amountTaken` probably share one source, and the cast goes away. The lambda exists only for this single loop, so I'll fold its body into an inner loop over -1, 0, maxAmount() and maxAmount() + 1. Each case still builds a fresh `Season`, sets the amount, and expects `checkRefuses` to be the opposite of `amountTaken`.

Two tests have extra checks bolted onto the end. `PrizeEntryAsksForTheNextTickedCategory` finishes by opening an amount for GrandLow, then the price, and asserting `priceOpen()`, `!soldOpen()` and no category. That is field-opening state, not asking for the next ticked category. `ChangesNotSavedAreSavedDroppedOrKept` finishes by checking the ChangesNotSaved message entry: its title text, that it has three buttons, and that the third answers Cancel. That is the wording of a dialog, not whether changes get saved, dropped or kept. I'll remove both tails. Whether those behaviours are covered somewhere else still needs a look before I drop them.

In the front-screen preview test, the printed and shown lists currently skip any pair already in the list, so a line that repeats is counted only once. I'll stop the deduplication so every text op and every non-empty preview row is kept in order, and add a comment saying each line is listed with its centring.

What these tests need to pin down is that the refusal edges match each category's real maximum, including one above it, and that -1 is refused.